The inversion's choices do not hold together today. The option to invert every body at once, the option to fit a constant shift, and the data-fit settings seem to be forgotten after a run. When the dialog is set to cover every body, its summary and the body dialog give no clear picture of what the other bodies will vary. A finished run also says little about how the fitted parameters depend on one another. I want these options kept with the model. I want corvane-calc to run the same inversion with --invert and write the fitted model with -o, matching the window exactly. I also want the result window to show a correlation matrix and tell users how to keep a fitted shift.

The inversion dialog keeps a few of its options with the model already: the inversion body, the iteration count and KeepLinkedCorners. The choices to invert all bodies, to fit a shift, and which data to fit with their errors probably live only in the dialog. That means a saved model cannot replay a run, and a command-line tool has nothing to read them from. So I am keeping AllBodies, FitShift, FitGravity, FitMagnetic, GravityError and MagneticError in the workspace extras. The extras block writes them as invert-all, fit-shift and fit-data lines, and it rejects a value that is not 0 or 1, an error that is not above 0, and a line with the wrong number of fields.

The window and corvane-calc must give the same result. So I am building the run options in one place from the stored state, and not letting each caller gather them from its own widgets. storedInversionOptions reads the extras, and runStoredInversion resets an out-of-range inversion body to 1 and runs the inversion. With that, the dialog's OK only has to write its checkboxes back into extras and call the shared path. The tool test can compare the fitted model and the report byte for byte, and check the NothingSelected message when no body has any choice.

Two edge cases belong in that helper. The gravity and magnetic fit flags and their errors mean something only when the model has observed magnetic values. Without them, a stored FitGravity of false must still give a gravity-only fit, and a stored FitMagnetic of true must not switch magnetic fitting on. A stored error that is not a positive, finite number falls back to the default, so a hand-edited extras line cannot poison the run.

For the summary I am adding countChoices and choicesText. They count density, position, depth, angle, the magnetic choices, and corners in x and z over one body or over all of them. They also collect the bodies that have any choice at all. The dialog then shows "Yes (2 bodies)" or a corner count for the whole model, and "Yes"/"No" for the inversion body alone. Unticking "allbodies" has to refresh those rows at once. In the body dialog, an "otherbodies" list reads like "Body 3: depth, angle, x of 2 corners, depth of 1 corner", and it shows "None" when no other body has a choice. Only corners 1 to NumCorners−1 count, because the last corner repeats the first.

The result window gets a "correlation" table. It leaves out parameters held at a bound, whose row in the matrix is NaN, and it is hidden when fewer than two parameters are free. A strongly correlated entry gets a mark and a coloured background. The cut-off is a choice I still have to settle, as long as −0.95 is flagged and 0.5 is not. When a gravity shift was fitted, a "shift" label explains that the shift changes no body and points to "Modify the regional field" with the value. The text report carries the same matrix, with names right-aligned over their numbers, followed by the same sentence.

The tests should check the following. The stored options appear as ticked boxes. The summary rows change with the all-bodies tick. OK writes all three options back. The magnetic gating and the error fallback work. The other-bodies list is right for different current bodies. The correlation table has the right size, headers, formatting, marks and colour. The report's layout and the hidden state for one free parameter are pinned exactly.